Several test files and a header no longer match the project's automatic formatting. Running the formatter over them rewrites the short PrintTo helpers, the long parameter lists in the INSTANTIATE_TEST_SUITE_P tables, and the initialWindowRect declaration. That produces noise in every unrelated edit and would fail any format check. I want these files brought into line with what the formatter produces, with no change in behaviour or test data, so later changes stay clean.

Today the window-placement test defines PrintTo for PlacementCase as a one-line function body. Its Values table wraps long PlacementCase entries by hand, splitting each one after the screens list. The neighbouring OperationCase table and the initialWindowRect declaration use their own ad-hoc line breaks too. The formatter, probably under a stricter or newly adjusted configuration, disagrees with all of these layouts. It puts short function bodies on their own lines. It keeps an initializer on one line when it fits, breaks straight after the opening brace when only the continuation fits, and otherwise falls back to one argument per line, as it does for the "small screen" case.

The right fix is to run the formatter over the affected files and accept its output. Hand-tweaking toward a style the tool will undo gains nothing. I could add format-off guards around the tables to keep the hand-aligned rows, but that spreads exemptions through the test code for a purely cosmetic reason. Reformatting the header's parameter list belongs in the same pass so every touched file agrees with the tool. Other files may need the same treatment, and that still needs a look.

Nothing semantic may move. Every name string, optional saved rect, screen list and expected rectangle must keep its values and order. The test-name generator must still produce "case" plus the index. Each OperationCase must keep its lambda, flags and layoutPasses count. I'll check that the suites still pass unchanged and that running the formatter again leaves these files untouched.